When a panel is embedded in the graphics view on a high-density screen, it picks up that screen's scale and becomes larger than the rectangle the view opens with. The window then opens at the panel's old size, and the panel is drawn shrunk and blurry inside it. The window should open at the panel's actual size, centred as before, but never larger than the screen's free area and never off it. Separately, a view that already has the panel's size sometimes keeps its old position instead of moving to where it was placed.

Today `setWidget` reads the panel's geometry before embedding it. If the top-left is at the origin, it centres that rectangle on `screenGeometry()`. It then calls `scene()->addWidget(widget)` and emits `updateRect(rect)`. The rectangle is fixed before the panel goes into the scene. Embedding is probably what places the panel on a screen, so any growth that follows never reaches the rectangle. In `updateGeometry`, the early return on `size() == viewRect.size()` hides a second fault. A view whose size already equals the panel's size skips `setGeometry` altogether, so it never takes the position it was given.

For the growth, I'll read `widget->size()` again after `addWidget` and bound it to the screen's available area. If it is wider or taller than the rectangle, I'll expand the rectangle to match, centre it again if it was to be centred, and clamp its position so it stays inside the available area. I'll use available geometry rather than the full screen geometry so the window doesn't open under a taskbar. That needs a small `availableGeometry()` helper alongside `screenGeometry()`, with the same fallback to the primary screen. Centring still uses the full screen geometry, as it does now. The alternative is to wait for a later resize of the panel and correct the view then, but that would open the window at the wrong size first. Reading the size right after embedding avoids that.

I'll apply the correction only when the panel really grew. A panel that didn't grow keeps exactly the rectangle it gets now, including one that was already placed away from the origin. Growth past the screen is capped by `boundedTo`, so the window fills the available area at most. A placed panel whose grown size would run off the edge is pulled back onto the screen rather than cropped.

For the position problem, I'll add an `m_placed` flag. `setWidget` clears it, and `updateGeometry` sets it. The same-size early return applies only once the flag is set, so the first rectangle after embedding always calls `setGeometry`.

The test needs a panel that grows during embedding. I'll give the test `Panel` a size to set as its minimum on its first move event, which stands in for a panel scaling itself to its screen. The test asserts that the primary screen's available area is 800×600. Data rows should cover four cases: a centred panel at its new size, a growth capped to the screen, a placed panel pulled back on screen, and a non-growth that leaves the rectangle alone. Another test should pre-size the view to 600×200 with a matching panel and check that it still moves to (100, 200).